Reading text columns costs too much memory and time. Every text cell is kept as its own QString, so the same value repeated down a column is decoded and stored again for each row. Text cells from both the server and file sources should be kept compactly, with repeated values shared. What is read back, including empty-but-not-null texts, must stay the same.

Right now readDirect asks ServerCells::text for each text cell. That function decodes the UTF-8 bytes through its own recent-value cache. The file path in readRows makes a QString with file.text() and moves it into m_values. When m_rawApart is set, it also pushes a QVariant copy into m_raw. Either way the column ends up holding one QString per row. I am moving the text storage into CellColumn as one shared character buffer with a span per row. appendText will take the raw UTF-8 view plus a lambda that decodes only when needed, so a value met again soon after is decoded once and shares its place. Because of that, the server-side text() helper and its cache are no longer needed. Both readers hand over bytes directly.

For the file path, the byte-plus-decoder form only applies when there is no m_rawApart. When there is, the cell falls through to the general path, which needs a look to confirm it still records the raw value. Since appending may keep temporary state, every column gets endAppending() after the row loop. Tests should cover several things. Repeated texts should be decoded once and share data. A long text should not be kept for meeting again. Empty text must read as empty rather than null. Later set, removeAt and appendNull calls must leave earlier cells as they were. A number column that meets a text should turn mixed.